The citation driver is heavy on memory with large libraries. Every rendered tree for cites, citations and bibliography entries is built from many separate heap allocations. The bibliography is always gathered into the result in full before any of it can be written. So a caller who only streams the bibliography out still holds every entry's tree at once. I want rendered trees kept together so they can be freed in one go. Callers should also be able to receive bibliography items one at a time, in order, with subsequent-author substitution and second-field alignment already applied, rather than all at the end.

Today `run_driver` renders each cite into a tree that owns its own allocations, and `render_cite_record` stores `writing_finish`'s output straight into the record. `assemble_citation` builds the citation's children in a default-constructed list. The bibliography loop renders every entry into `out.items`. Only after the loop does it run `substitute_subsequent_authors` over the whole vector and then pull `first_field` out of each item. Both post-passes run over the full list, so nothing can leave before everything is rendered.

The trees module now supports arenas: a root list can own one, and lists built inside it bump-allocate there. I will give the run a single arena, `records_memory`, and point each `CitationRequest::tree_memory` at it. The renders of cite records, `assemble_citation`, and the copy of one record's content into another in `CiteRenders::render` then all land in it. For that copy, I first reset `cite.content` to an empty list on the run's arena and then assign, expecting the assignment to keep the target's arena. That needs checking against the list's copy semantics. When a render's tree ends up owning an arena of its own because no memory was given, I compact it with `elem_children_compact` so the record does not keep what the render discarded. `fit` must also leave arena lists alone, since an arena tree is compacted whole.

The arena's lifetime follows the records. If `citations_wanted` is set, it moves into a new `DriverResult::memory` vector. That vector is declared first so the trees inside the result are destroyed before it. Otherwise I drop the arena once the document and requests are cleared. Trees no longer own the persons in names metas, so the result now borrows them from the library, and the ownership comment must say the result lives only while the library does.

For the bibliography, a `BibliographySink` on `CitationDriver` takes items one by one. With a sink, each entry renders into its own arena (passing null memory), goes to the sink, and is freed after the sink has written it. Without one, every entry renders into a single arena kept in the result. Streaming forces the post-passes to become per-item. Subsequent-author substitution only compares an item with the names of the item before it, so I am turning it into a stateful `SubsequentAuthorSubstitution`. It keeps the previous item's names and is applied to each item before that item is handed off. `substitute_subsequent_authors` stays as a thin loop over it. `elem_take_first_meta` already works on one item at a time. With a sink, `out` still gets the hanging indent and other options but no items, and the sink is told the count via `reserve` first.

While I am here, `SortSession` only matters through step 3. Holding it in a `unique_ptr` and resetting it before `assign_ibid` frees the sort values earlier rather than at the end of the function.

Tests should check several things. A sink run delivers items in bibliography order, and their content (including substituted names and `first_field`) matches a non-sink run. With a sink, the result's bibliography holds no items but keeps its options. The citations in a result stay readable after the requests and style are gone. With `citations_wanted` false, the result has no citations. A cite that reuses another record's content renders the same as before.